The interpreter spends more time than it should on ordinary script code: arithmetic, comparisons, plain variable reads and assignments, and short blocks such as loop bodies. Scripts that run tight loops feel slow. I want these common paths to run faster with no change in behaviour. The left operand must still be evaluated before the right. Division must still give an infinity or NaN rather than an error. A return must still stop a block partway through. Very long statement lists, such as a whole script, must still run without deep recursion.

Today `evaluate` handles the six comparisons and five arithmetic operators in two grouped cases. Each evaluates both operands into locals and then switches on `node->kind` a second time to pick the operation, so every binary node pays for two dispatches. Every assignment calls `store`, and every `N_VAR` or `N_LVALUE` read calls `read`, even though most symbols are plain scalars. `sequence` walks the left-leaning chain of `N_SEQ` nodes and pushes every one onto the member vector `pending_`, even when the block has only two or three statements.

I plan to give each binary operator its own case. The obvious shortcut of returning something like `evaluate(c[0]) + evaluate(c[1])` does not work, because C++ does not fix the order in which operands are evaluated, and scripts can have side effects such as calls or `random`. So each case first stores the left value in a local and then evaluates the right side inside the return expression, which keeps the order. Division stays a bare float division, so it still produces an infinity or NaN. `N_REM` still goes through `remainder_of`.

For variables, I will check `symbol->kind` inline. For a non-array symbol, an assignment writes `symbol->value` directly and a read returns it. Arrays still use `store` on assignment, and on read they use `element(symbol, c[0])`. I am assuming that `read` did exactly this for arrays, including any index checking. That still needs a look before I drop the call, because any difference would change how out-of-range indices behave. I will also give `N_EMPTY`, `N_ERROR` and `N_FUNCTION` an explicit case returning 0 so that they skip the `scene_type_code` test in `default`. This probably changes nothing, as long as `scene_type_code` returns a negative value for those kinds, which I should confirm.

In `sequence`, I will collect up to eight `N_SEQ` nodes into a fixed array on the stack. If the chain ends within that limit, with a non-`N_SEQ` node left over, the block runs from the local array. If it is longer, I restart from the top and use `pending_` as before, so a whole script still avoids recursion and does not grow the native stack. I chose a fallback over simply reserving `pending_`, because small blocks then never touch the shared vector at all. Both paths keep the same loop. They evaluate the innermost node first, then run the statements from last gathered to first, which is source order. Before each statement they call `count_script_statement(stop_)`, and they stop as soon as `unwinding()` is true.

The boundary needs care. A block of exactly eight statements fills the array, and the node left over is the inner `N_EMPTY`, so it stays on the local path. Nine statements leave an `N_SEQ` behind and switch to `pending_`. Rescanning the first eight nodes in the long case costs little next to running the block.

The test should build blocks of lengths around the limit, such as 1, 2, 7, 8, 9, 16 and 40. Each block should use an order-sensitive statement like `x = x * 3 + k % 3`, so that any reordering or repeated statement changes the result, and the test compares it with the value computed in C++. It should also put a `return` halfway through a function body and check that the statements after it do not run. The existing test that a long list runs without deep recursion stays as it is.